The chord code still carries names that say nothing: the expanded chord list in AccompanimentResult is called finEntries, and the base chord parameter is called edBaseText. Raising a symbol's first letter is written out by hand with std::toupper casts in several files, and IsDigit and DigitsValue are redefined in more than one place. I want clear names and one shared way to change letter case and read digits, so every caller behaves the same and readers can follow it.

In the accompaniment expander, ExpandChordLines fills result.finEntries, and BaseChordLine takes edBaseText. Neither name is clear. The header comment already calls finEntries "the expanded chord list", so I rename the field to expandedChords. I rename the parameter to baseChord to match "the base chord field" in its comment. AccompanimentEvents takes the same list, so its parameter gets the same new name in its header and in its definition. Any other users of the struct field also need updating, and I still need to search the project for them. ChordTextWarnings raises a symbol's first character with static_cast<char>(std::toupper(static_cast<unsigned char>(...))). The tones command and ChordNoteList repeat that same cast, NoteString uses its own a–z arithmetic, and PatternGenerator has private Upper and Lower helpers.

I will add one LetterCase header with UpperLetter for a single character and Upper for a whole string, and switch all of these callers to it. I choose a shared helper over fixing each cast in place so the callers cannot drift apart. One thing still needs a careful look: whether the helper matches std::toupper for non-ASCII bytes. NoteString only touched a–z, so I will make UpperLetter change only ASCII letters, and that keeps the parser as it is. I move the duplicated digit helpers into Digits.h in the same spirit. Tests should pin down that "eb" is still read as "Eb" in ChordTextWarnings, that bytes above 127 pass through unchanged, and that expandedChords holds the same items that finEntries held.